Code that walks a ChecklistDoc's checklists and their items spells out the intrusive ring traversal by hand each time, with the `->next` chain and the `IsEnd` sentinel checks. That is noisy and easy to get wrong. Callers, starting with this round-trip check, should be able to iterate checklists and items with plain range-based loops.

Right now the round-trip helper loops with `doc.checklists.next` and `c->items.next`, stopping when `doc.IsEnd(c)` or `c->IsEnd(item)` is true. It calls `CheckText` on each checklist name with `false` and on each item text with `true`. The same hand-written ring walk is repeated across the writer, both dialogs, the document checker and the test describers. Each copy exposes the sentinel layout of the ring and risks a wrong start or end test.

I want the document and each checklist to offer ranges, `Checklists()` and `Items()`, so callers can write range-for loops over references. The same goes for `HotButtons()` in the places that walk slots. In this file the rewrite is mechanical. The visit order stays the same, and so do the `CheckText` flags: `false` for names, `true` for items. Because the loop only reads, it binds const references.

The range must stop at the sentinel exactly as `IsEnd` does today. An empty checklist or an empty document must give zero iterations.

A test should check that a round trip still visits every name and item in order. It should also cover empty checklists and a document with no checklists.